When a checksum is copied to the clipboard together with the file name (holding Alt and pressing the clipboard button in the checksum box), a name that contains a line end breaks the copied text across lines. That garbles a "name, tab, sum" line that users paste into lists or scripts. The copy should stay on one line, with the name written the way a shell would read it back.

In ChecksumBox, answer 3 means the user pressed the clipboard button. If AltKey() is held, it copies Naff(r.name, true, true), a tab, then the sum. Otherwise it copies only the sum. Naff appears to quote the name, but a newline inside it probably passes through as a raw line end, so the clipboard text becomes two lines. I'll wrap the Naff result in platform::NameBytes::OneLine so that control characters come out in shell $'…' form with octal escapes. The path without Alt copies only the sum, so it stays as it is. I'm choosing to wrap Naff's output rather than change Naff itself, because Naff is probably used in many other places where changing its output could have unwanted side effects. OneLine still needs a look to confirm it produces $'...' quoting for a string that Naff has already quoted.

The test should create "a\nb.txt" with the content "abc" and drop it into the list. It selects the file, holds Alt through the dialog, and presses the button. It then checks that the clipboard is exactly $'a\012b.txt', a tab, and the SHA-256 of "abc", and it unlinks the file afterwards.